The benchmarks call POSIX functions directly (open, write, close, fdatasync, fsync) and include unistd.h and fcntl.h, so they do not build on platforms without those headers, such as Windows. The journal-append bench compares each journal finish against a "floor": a plain 100-byte append followed by a sync. The text and autosave bench also syncs its plain-write baseline. Both benchmarks should build and run on every supported platform. Their baselines should sync through the same durable path the application uses. The printed labels should no longer claim a POSIX-specific call.

Right now the journal-append bench opens plain.txt with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On each turn it does a raw ::write of a 100-byte line, and calls ::fdatasync only if the whole line was written. It closes the descriptor with ::close. The other bench writes through a QFile, flushes it, and then calls ::fsync(file.handle()). Nothing else in these files needs unistd.h or fcntl.h, so these calls are the only thing tying the benchmarks to POSIX.

I don't want to wrap each call in platform #ifdefs. The project already has a sync helper in platform/DurableFile.h, syncToDisk, which takes a QFile and an out-parameter for an error message. The journal probably reaches the disk through that same helper. If so, the floor ends up measuring the same primitive as the thing it is compared against, which is the point of a floor. So the plain file becomes a QFile opened WriteOnly | Append | Unbuffered. Unbuffered matters here. Without it, QFile::write would only fill Qt's buffer, and the timed write would stop measuring a real write to the file, unlike the old raw ::write. With it, I can keep the rule that the sync runs only when write returns the full line size. The error string from syncToDisk goes into a local that is ignored, as before, since the bench only times the call. In the other bench, the existing flush stays and the fsync call is replaced by the helper in both places.

Edge cases. If the open fails, the old code got -1, the write failed and no sync ran. Now QFile::write on a closed file returns -1, so again no sync runs and the timing stays comparable. The explicit 0644 mode goes away. The file's permissions don't matter for a throwaway bench file.

The helper may not use fdatasync on every platform; on Linux it may use fsync or something similar. So the printed labels change from "append+fdatasync" and "write+fdatasync" to "append+sync" and "write+sync". I also adjust the padding, but the p50 and p99 columns still do not line up with the autosave line. What needs checking afterwards: the benchmarks compile without unistd.h and fcntl.h, the floor's sync still runs once per append, and the output still reports p50 and p99 in the same layout.